The loader answers that a walk runs ahead are kept on the one collector that started the walk. Any other collector, comparer or walk asking about the same file in the same process cannot see them and runs ldd again. Every caller also has to say whether to use the run-ahead answers or run ldd fresh. I want one answer per file for the whole check, shared by everyone who asks, while the file and its libraries stay the same. A walk's run-ahead answers should be visible to every asker. The output, the messages and the errors must not change.

Today `prefetch` builds an `AnswersAhead`, wraps it in a PyCapsule and hangs it on the collector as the `_ldd_answers` attribute. `drop_prefetched` deletes that attribute again, and `PrefetchedWalk` ties the two calls to a scope. `resolve` takes a `Source`. With `Prefetched`, `outcome_ahead` digs the capsule back out of `self`, checks it with `PyCapsule_IsValid` and waits on it. Otherwise `answer_for` drops to `shared_query`. So whether a run-ahead answer can be found depends on which Python object asks, and the run ahead exists only through that object. That is the cause of the duplicate ldd runs: the answers live on a collector, not on the check.

I want the answers to hang off the check context. `check_context::current()->loader_answers()` holds the shared answers and the list of walks under way. `answer_for` then no longer needs `self` or a `Source`. It asks `answers.ahead(file)` first. An outcome carrying an errno is raised with `throw_errno` against `cwd` at that first call, as before. An outcome carrying an `Answer` is moved out and returned. Anything else falls through to `answers.shared(file, cwd)`.

For the walk scope, I replace the capsule with a plain RAII object. It holds the context and a `shared_ptr` to a `LoaderRunsAhead`, lists the runs in the context's loader answers on construction, and unlists them on destruction. I prefer a `shared_ptr` over an attribute on `self`. The context can then hand the runs to any asker, and the object lives exactly as long as the walk. Unlisting comes first so that no new asker picks up runs that are being torn down. Resetting the pointer then waits for the runs under way. That wait needs no GIL, so I release the GIL around it, but only when `PyGILState_Check()` says this thread holds it; the destructor may run where the GIL is not held. The old destructor swallowed `error_already_set` from `delattr`. That failure mode goes away, since no Python attribute is touched any more. The whole lookup in `answer_for` runs with the GIL released, both the wait on a run ahead and a shared query.

In the reading of ldd's lines I also want the path read the same way a trace reads it. Lines with a load address go through `traced_path(line.bytes)`. The local `before_load_address`, the `trim` helper and the arrow splitting then leave this file. `read_lines` still sets `load_address` by calling `before_load_address`, which now has to come from the shared header. I still need to check that `traced_path` keeps blanks inside folder names and handles lines without "=>" the way the old code did. Lines without a load address are still read by words and take the second-to-last one.

Elsewhere, the loader table can no longer be a function-static with a `once_flag`; `query_in` takes the loaders as a parameter, probably held by the context. `outcome_for` takes the `Answers` so runs ahead fill the same shared store. Every caller that passed `Source::Prefetched` or `Source::Fresh`, or used `PrefetchedWalk`, `prefetch` or `drop_prefetched`, needs a look, including any Python bindings that expose them. The header comments should say that the answers now belong to the check context.

Tests should pin down several things. Two collectors asking about the same file during one walk get the same answer and cause one ldd run per file. A folder that cannot be entered is raised on the first `resolve` with the folder named. Leaving a walk by an exception still waits for the runs, and the runs are unlisted afterwards. A file given without a folder is still refused with ENOENT. Paths with blanks and with bytes that are not UTF-8 come out unchanged.